The Configuration page only offers the transfer buttons, the injection panel, the idle-speed and password buttons and the service-time group. None of the configuration record's settings can be seen or edited there: switching to gas and back to petrol, sensor check, injectors and their phases, gas kind, pressure sensor and R.P.M. input, influence factors, gas level, and car and client data. There are also no default, load or save buttons. The page should show the whole record grouped this way and mark in light red every value that differs from the factory default, so a fitter can see at a glance what has been changed.

Today the page part declares a tab sheet, the receive and transmit buttons, a single injection-type panel, the idle-speed and password buttons and the service-time buttons. It only knows how to create its sheet and content and list its link, hint and buffered controls. Nothing in it holds the record's values, so the record loaded at start-up never reaches the screen. The form also has no place to ask for the changed values to be marked.

Most settings here have the same shape: a caption, an edit, usually an up-down and a unit. Declaring four members for each of several dozen values would bloat the header and make a walk over them error-prone. So I will give each value a small row record (caption, edit, optional up-down, unit) and name the rows by setting: PG_Temper, GP_Time, Inject_Num, Supp_Power and so on. Checkboxes, combos and radio buttons that do not fit the row shape stay as separate members inside their group's section. The injection-phase bars depend on the injector count, so they go in vectors and are rebuilt only when the count actually changes. A fixed set of eight members would leave unused bars hanging around. The gas-level trackbars, mark edits and LED images have fixed counts and can be plain arrays.

The page also takes over behaviour that now sits elsewhere. The level-sensor preset fill moves into the page as Level_Sensor_Box_Fill, which Setup_Model_Controls calls instead of Sensor_Boxes_Init. Configuration_Page_Init gets a page setup step before the start-up load, which fills the pult name from the program file's base name, the combo lists, the LED row and the set-up colour. After the load it calls Setup_Model_Controls and then Show_Configuration. Ident_Windows refills the yellow-wire list, because the offered functions depend on the controller model. Set_Not_Connected puts the injector up-down's maximum back to Injector_Num_Max. When the window had been disabled for a refused controller, it also clears CFG_File_Named. Each of these call sites must stay in step with the header.

Marking needs a clear rule. Show_Configuration keeps UI_Ready false while it writes values, so the change handlers do not treat loading as editing. Only after that does it set UI_Ready and call Mark_Changed_Configuration. That function compares every control against the factory default and paints a difference with the light-red colour, 0xB0B0FF as a TColor, and everything else with the normal colour. The ten controls that set the controller up keep their own light green. Both the marking and the tests walk CFG_Marked_Controls, so one list decides which controls take part. CFG_Setup_Controls likewise gives exactly the ten set-up controls.

Some edge cases need care. Inject_Num_Set must clamp the count to at most eight. The up-down's maximum follows Max_Injectors() for the identified model and falls back to Injector_Num_Max when the link drops. The delay and impulse fields of the yellow wire only make sense for the timed function code, so Yellow_Wire_Fields_Show toggles them. Level_Led_Draw skips redrawing an LED that already shows the requested colour, which avoids flicker on every live update. The soft-level panel and the switch panel are alternatives, switched by Level_Panel_Soft_Show.

Tests should pin down several behaviours. With factory defaults loaded, no marked control is light red. Changing a single value marks only that control, and restoring it clears the mark. No change handler fires as an edit while UI_Ready is false. CFG_Setup_Controls returns exactly ten controls, all in the set-up colour. Inject_Num_Set(9) stores eight, and the phase bars match the stored count. Rebuilding with an unchanged count leaves the existing bars alone. The yellow-wire delay and impulse rows appear only for the timed code.